In the workout grid, typing a point in a decimal cell (weight, for instance) leaves a point, though Brazilian numbers use a comma. The window also cannot keep a half-typed cell value when, say, Confirma is pressed. Decimal cells should accept the point as a comma. There should be a way to keep the typed value and end the edit.

Today the grid header only offers cancelEdit, which closes any visible editor with RevertModelCache, so whatever was typed is lost. The window's new confirm paths need the opposite. For each visible direct child of the viewport, I mean to call commitData and then close the editor with NoHint, so the current cell stays put and Enter's own moving logic is not triggered. It returns early unless the view is in EditingState. I also turn off Tab key navigation, so Tab leaves the grid and Enter alone walks the cells.

For the decimals, I add a QStyledItemDelegate subclass rather than making the model parse both separators. Its createEditor wraps the default editor. When it is a QLineEdit, it listens to textEdited and turns every point into a comma, putting the cursor back afterwards. Any other editor passes through unchanged. Tests should check that typing "2.5" ends up as "2,5" with the cursor in place, and that commitEdit keeps the text while cancelEdit drops it.